InSortOrder in TSortGrid can disagree with the grid's own sort on text columns. It checks text keys by plain byte order, while the sort itself compares texts its own way. So a grid that was just sorted can be reported as out of order, or the reverse. The check should use the same text ordering and the same direction handling as the sort, so callers can trust it to decide whether a re-sort is needed.

Right now InSortOrder walks the key chain and narrows the list of undecided neighbour pairs key by key. For value styles it uses TSortComparer::CompareValues with the direction and treats a positive result as out of order. For text keys it does something separate. It slices each cell out of the ColumnTexts buffer using the end offsets, calls string_view::compare, and flips the test by hand depending on whether the direction is sdAscending. That byte comparison is probably not what the comparer uses when it actually sorts texts, so the two can disagree on pairs such as mixed case. The fix is to route the text branch through the comparer too. I'll use CompareTexts, taking the texts buffer, the ends, the two row indices and the direction. I still need to confirm it exists with that shape and returns a result already adjusted for direction, the same way CompareValues does. Then a single loop can handle both kinds of key: a positive result returns false, and zero adds the pair to tied.

I'd rather do this than patch the string_view lambda, because a second copy of the ordering rules would drift again. While I'm here, I'll work out ReadsValues(style) once, as byValue, instead of on every key. For each key only one of values or texts/ends gets filled; the other stays empty and the byValue branch never indexes it. A grid with zero or one data row gives an empty undecided list and returns true before any key is read. Tests should sort a grid holding texts where byte order and comparer order differ, and expect InSortOrder to be true in both directions. They should also cover a multi-key chain where text ties fall through to the next key.